When a connection is lost unnoticed and the next write only finds out while making room in the send buffer, the lost, unconfirmed bytes go back in front of that write's bytes. If that write is then refused because nothing can be cached, the earlier bytes, which were already answered VORN_OK, can be thrown away with it. A refused write should drop only its own bytes. Everything already accepted must still arrive after reconnecting.

In RunStreamedWrite, `mine` records where this write's bytes start among the waiting ones, and make_room moves it forward by what MakeRoom takes from the front. The present code assumes waiting can only shrink. When MakeRoom succeeds it treats everything that was waiting before as taken. Otherwise `before - buf.waiting()` is used as the amount taken. If a lost connection puts unconfirmed bytes back during MakeRoom, waiting grows. The unsigned subtraction then wraps to a huge value, or the success branch counts all of `before`. Either way `mine` collapses to 0. A refusal that cuts from `mine` onward would then discard the put-back bytes too, though they were answered OK. My fix is to compare waiting before and after every call, whatever `made` says. If it grew, I add the growth to `mine`, because the new bytes sit in front. If it shrank, I subtract the drop, clamped at zero with std::min. I don't try to special-case the loss path inside MakeRoom. The count difference already captures what happened at the front, and the make_room lambda stays the only place that needs to change.

The test pins the exact order of events. A devserver never answers the first write's confirmation, and that write is sized at one call's most, which is also a confirmation's worth. The server then stops unnoticed. The cache path lies under a regular file, so no cache can be made and the second write gets VORN_E_NOT_KEPT. After a restart and one more point, exactly the first range plus that last point must arrive, with nothing from the refused write.